The station's command line is read by its own hand-written loop, and it behaves differently from our other tools. `quorlan --new-control-key` with no file quietly starts the station instead of failing. `quorlan --new-control-key --unattended` takes the next option as the file name. There is also no way to pass a word that begins with `--`. I want all our programs to read options the same way and to print help in the same form. A missing key file should be a clear usage error. `--` should end the options. The help should include a few examples.

Today `parseLaunchOptions` walks the arguments itself. Any argument that starts with `--`, and the bare `-h`, goes to `applyOption`; everything else becomes a word. `applyOption` splits off an `=value` and looks the name up in `kOptions`, where names are stored with their dashes. For an option that takes a value and has no `=`, it uses the next argument, whatever that argument is. When no next argument exists, it appends "needs a value; it is ignored." to `problems` and carries on. `--help` and `--version` are ordinary rows that set the action. The help text comes from a local `helpEntry` that wraps at `kHelpWidth` and indents to `kHelpColumn`. A bare `--` is treated as an option name and is rejected as unknown.

The `--new-control-key` problem follows from two of those rules. When it is the last argument, it is downgraded to a problem, the action stays Run, and the station starts, which is the opposite of what the person asked for. When another option follows it, that option's text becomes the key file name. cnc-sim uses `QCommandLineParser` and the scan and label tools each have their own loops, so every program disagrees a little about errors and help layout. Rather than patch this loop, I'm moving all of them onto one shared reader with `platform::CommandLineOption` rows: `readCommandLine` to split options from words, and `optionsHelp`/`helpEntry` to format help. Each `OptionRow` here keeps its `apply` callback next to a `CommandLineOption`, with the name written without dashes. `applyOptions` then maps each recognised item back to its row by its position in the table built by `commandLineOptions()`. That only works because the table is copied from `kOptions` in the same order.

`--help` and `--version` stop being rows. I'll trust the reader's `help`/`version` flags and return before any option is applied. Whether the reader still accepts `-h` needs a look. A read error is checked before help, so a bad option next to `--help` still reports the error. A missing value at the end of the line stays a soft problem ("…; it is ignored."), since everything before it was read as meant. The exception is `new-control-key`, which becomes a usage error with the dedicated `kNewControlKeyUsage` text. Any other reader error becomes a usage error carrying the reader's own message.

The second half of the key-file fix lives in `readNewControlKey`. It rejects an empty value or one that begins with a dash, because such a value is far more likely to be the next option than a file. A real file whose name starts with `-` can still be given as `./-name`. Any usage error set while applying stops `applyOptions` at that point, and the existing check after `settleHistoryExport` still routes it to `UsageError`.

`launchHelp` now takes its options block from `optionsHelp` at column 24 and its word rows from the shared `helpEntry`. The words paragraph says that after `--` everything is a word, and an Examples section follows the settings text. The other programs change too. cnc-sim's `chooseOffscreenWhenHeadless` must stop scanning at `--`, so that a word after `--` can't switch on unattended mode. The label tool loses its `-o` alias.

Tests should pin down the following:
- `--new-control-key` alone gives `UsageError` with the usage text.
- `--new-control-key --unattended` and `--new-control-key=` are rejected the same way.
- `--new-control-key k.key` sets the action and the file.
- A trailing `--cnc-journal` gives a problem while the station still runs.
- `-- --since` yields `--since` as a word.
- An unknown option is a usage error even when `--help` is present.
- `--help` returns Help without applying later options.
- The help text lists every option and the examples.